The PST export already has safety tests for failures such as a full disk, but nothing shows that checking a written PST points at the part that is broken. When a file is damaged, a user needs the check to say which structure is at fault: the header, the allocation maps, or the pages of the block tree. "Unhealthy" alone is not enough. I want a test that exports a sound PST, confirms the check calls it healthy, then corrupts each of those three structures in turn and requires the report to name the right one.

The existing PstSafety tests export through SavePst and inspect the ExportSummary or the names of the files left in the directory. None of them reads the written bytes back or passes a tampered file to pstwrite::CheckPstFile. The check returns a CheckReport with healthy() and a problems collection keyed by kind, and nothing holds it to naming the damaged structure. I'll add small ReadBytes and WriteBytes helpers, using ifstream over istreambuf_iterator and a truncating binary ofstream, so the test can copy the sound file and overwrite it in place.

The test exports to "checked.pst", asserts Completed, and asserts the untouched file is healthy. That last assertion only holds if the writer produces a clean file. The writer-side work around object subnodes, seeded names and a non-empty name map probably matters for it, but I'll rely on the assertion rather than assume. I pick one byte in each structure. Offset 20 is in the header. 0x4400 + 100 is in the first AMap. For the block tree, I read its root page offset as the little-endian 8-byte value at byte 240 and add 10. Using a computed root instead of a fixed guess keeps the test valid if layout changes move that page. I guard it with ASSERT_LT(bbtRoot + 512, sound.size()) so a bad read fails clearly instead of indexing past the end.

Each case starts from a fresh copy of the sound bytes, XORs one byte with 0x5A so the value always changes, and writes the result over the file. That way the cases don't accumulate damage and each report reflects only one fault. For each case the test expects the file to be unhealthy and expects problems to contain the kind string: "header", "allocation maps" or "pages". Those strings are what users see, so the test pins them down. Every failure message carries the kind, so a mismatch shows which structure the check misattributed.